The serial port link can only be set to raise an event for bytes received. It has no matching setting for bytes being sent. Some mount families, E-Vexil in particular, expect their port to also raise send events once the send buffer drains below a set number of bytes. The link should support this the same way it supports the receive threshold, and it should stay off unless a family asks for it.

SerialLink already has rThreshold_, which counts the bytes waiting that raise a receive event (2). A negative value clamps to 0, and 0 means no receive events. It has nothing for the send side. The family rows are gaining an sThreshold (and rtsEnable), and the E-Vexil row sets both thresholds to 1. The driver therefore needs somewhere on the link to put the send threshold when it opens the port. I'm adding a setter and getter that mirror the receive pair: the same clamp of negatives to 0, 0 meaning no send events (event 1), and a member that defaults to 0 so the families that don't set it behave as before.

I still need to check that the open path in the common driver copies the family's sThreshold and rtsEnable into the link, and that the fake link used by tests exposes sThreshold(). A test should connect an E-Vexil driver and check that RTS is on and both thresholds are 1. Because a threshold of 1 raises events on every byte, the wait loop must not treat a receive or send event as a reason to resend. The updated transaction test, which expects exactly one write per command, covers that for a receive event; it raises no send event.